Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short one-line helpers are spread over four lines, and one brace-initialised list of items is aligned differently from what the formatter wants.

Running the formatter on the tests today produces a lot of unrelated churn, which hides real changes in review. I want these files brought in line with the formatter's current output so that a formatting pass leaves them untouched. No test may change in meaning, order or data.

Today the CSV export/import test file has `Cp932` written as a braced body over four lines, although it is a one-statement helper the formatter would keep on a single line. In `StoreOneOfEverything`, several `SeriesItem` entries ("weekly", "by position", "yearly") sit on one line that exceeds the limit. In `WritesTheItemsOfTheRangeAndKinds`, the `store_test::Item` list is laid out in two columns whose padding does not match the alignment the formatter computes. The tests are correct; only their layout has drifted from the formatter's output. The same drift shows up in the repeat-rule cases, the occurrence write/rewrite/delete cases, and two small helper headers (`DayItem`, `Alarmed`, `MomentText`).

The likely cause is that these lines were written or edited by hand, or under an older configuration, and never reformatted. Lines near the limit, probably 120 columns judging by where the breaks fall, go both ways. Some are too long and must break. Others were broken early and now fit, so the formatter joins them, as with `INSTANTIATE_TEST_SUITE_P(...)` and the `StartSchedule` call.

I'll run the formatter over the affected files and accept its output as is, rather than hand-wrapping each line. A hand-tuned layout would just be undone by the next formatting pass, which is the churn I want to get rid of. I also won't turn formatting off around the item table to keep the old two-column look. The formatter's column alignment is acceptable, and a disabled region adds noise for little value.

The edge cases are places where reformatting could change meaning, and there are essentially none, since only whitespace and line breaks move. I still need to confirm a few things:
- String literals such as the Japanese `kHeader` header row and the expected date strings like "2001/11/29 2001/11/30 ..." are not split or merged.
- Every case in the arrays keeps its position, because parameterised tests and their generated names depend on order.
- The `items[4].Secret = 1` style index accesses still refer to the same entries. Realigning the initialiser list keeps the element order, so indices 4 and 5 still point to "secret" and "todo".

Nothing outside the tests needs to change. Other test files may carry the same drift, so I'll run the formatter across the whole test tree rather than only these files. No new test is needed for a layout-only change. The check is that the suite builds and every test passes as before with the same test names. A second formatting run should then produce no differences, which is what keeps these files from drifting again.